The test for a damaged resource container corrupts a byte at a fixed distance from the end of the launcher-cli binary. That only works if the container sits at the very end of the file. It should damage the container's directory wherever the container is, so the "container is named" check stays meaningful.

ADamagedResourceContainerIsNamed copies the launcher-cli binary, flips one bit at bytes.size() - 40, and expects the failure to name the damaged container. That offset only reaches the directory if the container is the last thing in the file, with a 32-byte trailer at the end and the directory just before it. If anything ever follows the container, the flip lands outside it. The test would then check nothing, or fail for the wrong reason.

I'll anchor on the trailer's magic, "LKITRES1", which is the last field of the trailer. I use rfind because that string probably also appears earlier in the binary as a literal in the reader code, and the real trailer should be the last occurrence. The trailer ends at the magic's position plus 8 and begins 32 bytes before that. The directory ends where the trailer begins, so 8 more bytes back is inside the directory. When the container is at the end of the file, this is the same byte as size - 40, so the intent stays the same. If the magic is missing, rfind returns npos and the index would be garbage. I'd probably want an assertion that it is found.